When the supplier's catalog page arrives cut off because the connection closed part-way, the program treats it as a complete but shorter catalog. A truncated page must be recognised as incomplete, so that a partial catalog is never read as the whole list of directories.

Right now fetch_catalog_text returns a WebAnswer. Callers check only answer.complete and the HTTP status, then pass the text on, for example to catalog_has_directories. A page that stops early can still contain directories, so it looks like a smaller catalog. I plan to declare a check of the page itself next to fetch_catalog_text and judge it by how the page ends. A page that opens <html> must end with </html>, and a page with <body> but no <html> must end with </body>. JSON must close its outermost bracket at the last character, and the scan has to skip brackets that sit inside strings. A bare fragment must end on a closing tag, and its div and ul counts must balance. Trailing whitespace and comments are ignored, because servers append timing comments. An empty page is never whole.

The result will be computed on the worker thread, since catalogs can be hundreds of MB. It goes into the update read and into the window's fetched result. Tests should pin down a truncated JSON answer, "</HTML >" followed by a comment, an unbalanced div, and the empty string.